The test suite repeats checks that other tests already cover. One example: the reference-server test fetches the language list and compares its body, but the tool's own tests already read that list. I want these duplicates trimmed so each test pins down only what it alone proves.

In the reference-server test, after the 404 checks for paths that are not published, the code fetches /public/qiv/lingue/lista.txt and compares its body to "english.txt\r\nitaliano.txt\r\n". It then reuses the same response variable to fetch thankstolingue.txt and expects status 200. The lists already reach the tool through the tests above, so this check of the list body only duplicates what they exercise. The credits file is different: the tool does not fetch it, only the settings window does, so this test is where its availability is pinned down.

I am dropping the list request and making the credits response a single const variable. I am adding a comment that explains why only the credits are asked for here. The 404 loop stays as it is. The same trimming is happening in other test files: duplicated fixtures move into a shared one, and redundant assertions go. The remaining check should still fail if the credits file stops being served with 200.